On the reference-points page, the biomass-versus-production chart does not show the catch unit on its axes. The bottom axis should read as biomass and the left axis as production, each with the unit the user has chosen for catches. The title "Рассчет ориентиров" on the hidden button is misspelled and should read "Расчёт ориентиров".

Right now Shown() goes straight to the chosen-variant check. If no variant is chosen it clears the results and returns. chart3_'s axes never get a title that reflects the current catch unit, so the units on the biomass/production picture are unclear or out of date once the user changes units. I set both axis titles at the very start of Shown(), before that early return. That way the chart is labelled correctly even when there is nothing to plot. The titles come from MassTitle("Биомасса", unit) and MassTitle("Продукция", unit), converted with FromUtf8. I need to include common/r_picture.h, which probably declares MassTitle. catchUnit_ may be unset, so I fall back to unit 0, the same guard the estimation page uses when it hands its unit source to the retrospective analysis.

I refresh the titles on every Shown() rather than once in the constructor, because the unit can change between visits. A test should switch the catch unit, show the page with and without a chosen variant, and check that both axis titles follow the unit. While here I also fix the spelling on Button10.